Acquisition threads store their readings through one database passed in from outside, the folder's, instead of the database of the bench they run. With two benches in one process, both write into the same database. Each bench's readings should land in its own folder's database.

Right now AcquisitionOwner takes a Database& alongside the view and the bench, keeps it as db_, and hands it to every TsmThread_gz it creates. TsmThread_gz passes it on to AcquisitionRun, which stores through it. The main window gets its db_ from the same outside source. So the database is chosen apart from the bench, and the two-bench test admits that both threads write to AppDir's database. The bench already exposes Db(). I'd rather drop the Database parameter from the whole chain than keep it and check it against the bench, because a parameter that has to match the bench invites mismatches. AcquisitionRun then binds db_ to bench.Db(), and TFrmMain does the same.

The constructor comments should say the thread stores through the bench's database. Callers in TFrmMain and the tests need updating. The acquisition fixture must create tables in each new bench's own database, because a new bench brings a new database. In the two-station test, each Station should create tables in and connect its own bench's database. The test should then check that each folder's ZEB_DATA.db holds only that bench's readings.